When lines are added at the end of a text whose block-comment states are all computed, the new lines come out as not computed. Asking whether they start inside a comment then gives a stale or unknown answer, or forces a recompute. A fully computed text should stay fully computed after such an edit, including the inserted lines.

Update tracks how far the start states are computed in known_, then calls Resize. It bumps known_ to at least 1 and returns early when known_ <= first + 1. Otherwise it shifts known_ by the line-count change and clamps it to between first + 1 and count. When the edit touches the last old line, first is old size minus one. A fully known text has known_ equal to the old size, so it hits the early return. The appended lines never join the known range, and the loop that walks forward recomputing states never runs for them.

I fix this by checking whether every old state was known before calling Resize. That call may change the sizes. In that case I set known_ to count once Resize is done, then skip the shift-and-clamp, since count is already the answer. With known_ at count, the early return no longer fires, and the loop computes the states of the new lines from first on. The same handling covers deletions, because count is correct either way. Partly known texts keep the old behaviour. The test should add a closing "*/" and a plain line after a comment that never closes. It then checks that the first of these starts in a comment and the last does not.